Each row of a rename list costs 40 bytes beside its texts, and that adds up on listings with millions of files. Most of it is slack: two full 64-bit text offsets and an int for a failure reason that is only ever an errno value. Rows should cost 32 bytes, with every path, name and failure still reading back exactly. If a text buffer would grow past what a row can address, the list should throw std::length_error, as a string does past its max_size. It should not corrupt offsets. After a pass that names every row, the names buffer should not keep large doubling slack.

Today a Row holds path_at and name_at as plain uint64_t, then inode, path_size, name_size, an int failure and the RowMark, which comes to 40 bytes. The header comment admits "a few numbers" per row. The offsets never need 64 bits in practice, and failure is an errno value. I can pack both offsets into 48 bits and narrow failure to int16_t, and the row drops to 32 bytes.

I won't use 48-bit bitfields or a packed struct. failure and mark are read and written through std::atomic_ref, so they must stay ordinary, aligned members, not bitfields. Each offset splits into a uint32_t low half and a uint16_t high half. I order the fields inode, the two low halves, the two sizes, the two high halves, failure, then mark, so nothing pads the row. Every direct read of path_at and name_at becomes PathAt() and NameAt(), and every write becomes SetPathAt() and SetNameAt(). That covers SortByPathThenPosition's view lambda and its tiebreak on position, SetNewName's memmove, Insert and InsertNew. ReleaseDead can no longer take a single data-member pointer for the offset. It needs a getter and a setter member-function pointer, so its signature and the TextAt type in the header change, and a SetTextAt type joins it. The public failure() and SetMark keep returning and taking int. SetMark casts to int16_t on the way in.

Narrowing the offsets brings a new limit. A buffer at or past 2^48 bytes would wrap silently. So before any growth I call a small check that throws std::length_error once texts.size() plus the new bytes would pass that cap. I write it as more > kMaxTextBytes - texts.size() so the sum cannot overflow. The subtraction cannot underflow because the same check is what keeps size at or under the cap. It goes in three places. Insert checks the path's size. InsertNew checks the batch's whole text size once, before computing base. SetNewName checks only on the branch that appends. A name that fits the old room reuses it and adds nothing. ReleaseDead needs no check, since the compacted buffer is never larger than the old one.

Names set one by one grow names_ by doubling, so after SetFilenames touches every row, the buffer can hold close to twice its contents. I'll add FitNames, which calls shrink_to_fit when the spare capacity exceeds an eighth of the size, and call it once at the end of SetFilenames's loop. Doing it per call would reallocate constantly. The eighth keeps it from firing on small leftovers. shrink_to_fit is only a request, which is fine here.

The header comment should say a row costs 32 bytes and that buffers stop short of 256 TiB and throw like a string past max_size. The Row comment should explain the split offset and the 16-bit failure.

A test should read texts back whole at boundary lengths, through both Insert and InsertNew. It should cover tiny paths and names, lengths around kMaxNewNameLength and the 4096 mark, 65535 and 65536 to catch any accidental 16-bit size, and a megabyte name. Failures should include 32767. The neighbouring rows' names and paths must stay intact, which catches a wrong offset half. Testing the 2^48 throw directly is impractical, so that check rests on reasoning.